The options dialog decides inside the form whether a connection type shows as LAN or dial-up, and an unset type falls back to dial-up on the MERIDIAN and ONYX notebooks. I want that rule pulled out of the UI so it can be unit-tested without the dialog, and so it stays beside the other connection-type defaults and cannot drift from them. The dialog should look exactly as it does today.

Right now frmOptions::ShowConnectionType works the rule out by hand. "0" means LAN and "1" means dial-up. Any other value, including an empty type that hasn't been chosen yet, looks up VaultInfo().VaultSystem()->SystemType() and picks dial-up when that is "MERIDIAN" or "ONYX". The code then checks optDialUp and runs optDialUp_Click. The notebook fallback is the same idea as ApplyDefaultConnectionType in the connection-settings module. Keeping a second copy inside the form means it can't be tested without a form, and the two copies could drift apart.

I'll add OptionsShowDialUp(type, system) to that module, next to ApplyDefaultConnectionType, and keep the comment with its declaration. It takes a const VaultSystem reference instead of reading VaultInfo itself, so a test can pass in any system. The form then calls it with *VaultInfo().VaultSystem() and leaves the radio-button handling as it is. Tests should check that "0" gives LAN and "1" gives dial-up on MERIDIAN, ONYX and some other system. They should also check that empty or unknown values give dial-up only on MERIDIAN and ONYX.